When the editor window is resized back to a size it already had, the resize preview still treats it like any new size. It shows a stretched picture of the last size and builds nothing until the size rests, then paints again. Yet the content already keeps a picture drawn at that exact scale. That is extra work, and the window looks briefly wrong. A return to a size the window had should be drawn at once from the kept picture, with no preview pending. Sizes the window never had should still get the preview.

Today `ResizePreview::windowResized` returns early only in a few cases: an empty previous bounds, a repeated size, a window that isn't showing, or an unpainted resize while the preview is hidden. Otherwise it starts a preview. The content (`VisiblePartsImage`) may still hold a picture at the scale the new size needs, in its current image or among its `others`. The preview never asks. So a round trip through sizes always pays for a stretched draw and a repaint after the rest.

My plan is to check before the preview becomes visible. The window doesn't yet know what scale it will lay the child out at, so the editor has to compute that scale before calling `windowResized` and pass it in. I will move the `contentScale` computation in `resized()` ahead of the call. The picture's pixels per unit also include the device scale: the transform to the top level, scaled by the peer's platform scale factor. `buildNextBand` already computes that transform, so I'll factor it into a shared static helper. I'll take the scale as the square root of the absolute determinant. The content then answers whether it keeps a picture at that scale.

The comparison can't be exact. The same size reached along different float paths gives scales that differ slightly, so I'll use a tight relative tolerance. `paintPicture` should snap to a kept scale under the same test, so it draws the kept picture rather than building a new one. If a preview is already showing, I keep the current behaviour.

A test should shrink back to an earlier size and check that no resize is pending and the build count is unchanged. The painted result should match a fresh editor at that size. A size the window never had must still leave a resize pending.